The row-edit test helper that checks references after a channel row is inserted or removed takes only one removed frequency, marked by a sentinel. Tests that remove several channels cannot use it, and it forces every reference to a removed channel to become empty. It should accept any set of removed channels and impose that rule only on scan-list entries.

Today ExpectReferencesFollow takes a single removedFreq and defaults it to -2 to mean nothing was removed. The channel-row test therefore picks -2 on insert and the frequency at c.row on delete. Every reference whose earlier frequency matches must end up with number 0 and a mode other than 5. Every other reference must keep its frequency. That rule covers reference channels as well as scan-list entries. What happens to a removed reference channel is really up to whatever did the removing, so the helper should not decide it.

I'm changing the helper to take a vector of removed frequencies, defaulting to empty. A reference whose frequency is not in the vector must keep it, checked with std::find, so I need <algorithm>. A reference whose frequency is in the vector must be emptied only when i >= 3, which I take to be where the scan-list entries start in References(). Reference channels that were removed are left unchecked. In this test an insert passes an empty vector and a delete passes a one-element vector. The assertions on the channel list and bank counts stay the same.